When the bitmap cache cannot store a freshly loaded image because allocation fails, it fails without any signal. Callers cannot tell that the image went uncached, so they cannot handle the failure. An out-of-memory condition here should be reported to the caller, not lost.

Right now BitmapCacheAdd returns void. It allocates a CachedBitmap with plain new while holding the cache mutex. If gBitmapCache.records.Add fails, it deletes the record and leaves the bitmap uncached. The comment explains why the bitmap is kept: the caller's controls go on using it. IGraphics::LoadImage gets no signal either way. That conflicts with the cache owning bitmaps, because an uncached bitmap is never freed by BitmapCacheReset.

I'll have it return bool. A null bitmap counts as success, since nothing needs caching. I'll allocate the record with new (std::nothrow) before taking the lock, so a failed allocation just returns false and no bad_alloc escapes from inside the guard. A failed Add deletes the record and returns false. LoadImage must then delete the bitmap and throw std::bad_alloc. It should also throw when loading returns null even though HasImageResource reports the resource exists. Tests should cover two cases: a failed list Add leaves nothing cached and reaches the caller as bad_alloc, and a null bitmap still counts as success.